When the directory fsync fails after an atomic write has already renamed the new file into place, the write is reported as failed even though the new content is saved. Callers then treat a saved file as lost. Such writes should succeed and log a warning instead.

Right now `atomic_write_steps` renames the temp file and then calls `sync_dir`. If that sync fails, it returns a `WriteFailure` tagged `WriteStep::Sync`, so `write_atomically` and the other caller turn it into an error. By that point the rename has happened and the file holds the new text. The only thing uncertain is whether the directory entry is durable, and that does not justify failing the operation. The plan is for the fs layer to return a success value that may carry the directory-sync `IoError`. `write_atomically` then logs that with `OVRIN_WARN` using the shared `unsynced_warning` text, so both call sites word it the same way.

The warning needs `path` after the blocking job has run. That means the lambda has to copy `path` instead of moving it. Text before the rename keeps mapping to `write_text`, and a failed rename still maps to `rename_text`. The `Sync` case in the switch probably becomes unreachable and needs a look. A test should force the directory sync to fail and check three things: the call succeeds, the file has the new content, and a warning is logged.